When a snipe is rescheduled after its earlier snipe has already sent its bid, and the new schedule finds the auction already ended, the item is marked failed. This discards the earlier bid's standing result. The earlier snipe's outcome should remain the item's verdict, and the user should still be told the new schedule failed.

In processBiddingItems, an item whose end time has passed goes straight to failListed, even when a running ticket exists. There is no guard: the branch for a running ticket still awaiting its confirming request comes after this one, so even that ticket goes to failListed. So a rescheduled item whose earlier snipe already sent its bid gets stamped Failed. onSnipeFailed already handles a similar case. When sentEarlier finds an earlier ticket, it calls setLatest back to that ticket, notifies, and rewrites the row from the earlier result, but only when resultStatus is nonzero and only from Bidding.

I'll pull that logic into a private handBack(SnipeTicket*, int fromStatus), which needs a forward declaration of SnipeTicket in the header. The ended-auction path calls it from Scheduled, and onSnipeFailed calls it from Bidding. Without a result yet, handBack should put the row back to Bidding so the earlier snipe's result can still land. Tests should cover these cases. With the earlier result Placed, the error message is cleared. With another result, the earlier message is kept. With no result, the row returns to Bidding. An awaiting ticket still fails listed.